The file layer's sources don't match the formatting style the rest of the project follows. One-line function bodies such as `LastError`, the handle converters and the `ReadOnlyFile` destructor are squeezed onto a single line. A few calls run past the column limit. In one platform file the C and POSIX headers are out of order. Running the project's formatter over these files therefore produces noise, and that noise buries real edits in review. The files should come out clean under the formatter, with no change in behaviour.

In the Windows file layer, several small functions are written with their bodies on the same line as the signature. These are `LastError`, `H`, `Stored` and `ReadOnlyFile::~ReadOnlyFile`. The configured style doesn't allow short functions on a single line, so each body goes onto its own line inside braces. The `ReadFile` call in `ReadSome` is also too long for the column limit. I wrap it after `&read,` and align the trailing `nullptr` under the opening argument. I leave the clamp of the read size to `1u << 30` and the cast to `DWORD` exactly as they are.

I'd rather apply the formatter's output as-is than hand-tune a different layout. Hand tuning would just get reverted the next time someone runs the tool. The same pass touches the Linux file layer: `LastError`, `Fd`, the destructor, and the `pread` call in `ReadAt`, which gets broken after the `=`. In that file the `<cerrno>` and `<climits>` includes move below the POSIX headers within their block. The shared error-category file also gets expanded one-liners and loses a stray blank line. No edit touches an expression, a comparison or a control path, so the behaviour stays the same.

The risk is low, but the Windows file has to keep compiling with `H` and `Stored` reformatted. One thing needs a look: the comment about file ownership sits directly above `H`, and it probably belongs to a different function. Moving it is out of scope for a formatting-only pass. No new test is needed; the existing file tests should pass unchanged on both platforms. The useful check is that running the formatter again over these files yields no further edits.